The read-exchange tests drive a read against the simulated radio in three places, and each copy repeats the same setup. It connects to the question signal, records each question's kind, answers link errors with one button and everything else with OK on the next event-loop turn, starts the read, then waits up to 10 seconds for it to stop. Only the link-error answer differs between copies. The copies are drifting apart: one doesn't record what it was asked. I want one shared way to run a read to its end, so each test states only what differs and what it checks.

Each of the three test sites builds a `ReadExchange` on the bench state and connects to `LinkExchange::question`. All three sites use `this` as the connection context. Each appends `q.kind` to a local list, except the lost-port site, which doesn't record anything. Each defers the answer with `QTimer::singleShot(0, &read, ...)`, answering `MsgButton::Retry` or `MsgButton::Cancel` for `LinkQuestion::Kind::LinkError` and `MsgButton::Ok` otherwise. Then it does `QVERIFY(read.start(rw::StartDelayMs))` and `QTRY_VERIFY_WITH_TIMEOUT(!read.running(), 10000)`. The only real variable is the button for a link error.

I'll add a free helper beside `infoBytes` that takes the read and the link-error button and returns the list of question kinds. A free function fits the style of the nearby helpers. Making it part of `InfoBench` doesn't work, because the lost-port case builds its read from `b.st` without going through anything special on the bench.

QtTest's QVERIFY and QTRY macros can't be used in a helper that returns a value, because they expand to a bare `return` on failure. So the helper uses `QTest::qWaitFor` with the same 10000 ms timeout and discards its result. Each caller then does `QVERIFY(!read.running())`, which makes the "it ended" check visible and fail in the test itself. If `start` returns false, the helper returns the empty list early. The caller's comparison of the asked list or the outcome should still catch that, but it's weaker than the old direct QVERIFY on `start`, and I should keep it in mind.

The connection context becomes the read rather than the test object, so the connection goes away with the read at each call site. The lambda captures the helper's local list by reference, while the connection itself lives as long as the read. That only holds up because the read has stopped by the time the helper returns, so no further question should arrive. I'd rather keep that assumption explicit than rely on it silently, so I'll check that nothing in the tests restarts a read after the helper has returned. The deferred answer keeps the old zero-delay single-shot on the read, so the order in which the exchange sees answers stays as it was.

At the three sites, the two retry cases take the returned list as a const local and keep their existing `QCOMPARE` of the expected kinds and outcome unchanged. The lost-port case calls the helper with Cancel, ignores the list, and keeps its check that the outcome is `PortLost`. In the same spirit, the UI tests that open a child window repeat the tree/editor/channel branching, which moves into `Running::openChild`. That part is independent of this file.

Nothing about behaviour under test should change, so the existing expectations are what pin this down. The first retry case must still see two link errors and then Completed. The restarted-radio case must see one link error then Completed and end `Finished`. The lost-port first read must end `PortLost`. If any of these times out now, the failure shows up at the caller's `!running()` check rather than inside the wait.